In the draw report PDF, a very long cell breaks when the text is copied or extracted. The typical case is the winners list of a deleted prize, thousands of numbers separated by 、 or similar marks. PDF readers and pdftotext insert line breaks in odd places, sometimes in the middle of a winner's number. The wrapping also splits numbers across lines even when they would fit whole on the next line. Every winner in such a list must read back intact from the PDF, because the report is the record of who won.

Today `layOut` builds one `QTextLayout` over the whole cell text and always uses `WrapAtWordBoundaryOrAnywhere`. That mode does more than rescue words wider than the cell. It also breaks ordinary words, such as a six-digit number in a long list, wherever the line runs out, instead of moving them whole to the next line. So the printed lines themselves already cut numbers in two.

The second problem is in extraction. Qt shapes a long string in chunks of a few thousand characters, and each chunk becomes its own text item in the PDF. Readers treat the seam between two items as a line end, even when it falls mid-number. I can't control where Qt puts those seams. What I can do is make sure no single line of text is long enough to need one. I'll break the text myself into pieces of at most about 1000 characters. Each piece is cut just after the last separator in the window (；，、; or a space), with `QChar::LineSeparator` between pieces. If a window has no separator at all, I cut at exactly 1000 so the loop still advances. Texts of 1000 characters or fewer are returned untouched, so ordinary cells lay out exactly as before.

For wrapping I'll try `WordWrap` first. While laying out the lines I check whether any line's `naturalTextWidth` exceeds the cell width. Only if one does, meaning some word is wider than the cell, do I lay out again with `WrapAtWordBoundaryOrAnywhere`. Before switching, I reset the text option to a default `QTextOption`, so the layout really takes the new mode. The formats from `m_faces.spans` are set once on the pieced text, not on the original, so the span offsets match the string actually laid out.

In `TextPdfEngine::drawTextItem`, plain-ASCII items currently skip the `/Span` ActualText marking and rely on the font's own table. A winners list is mostly ASCII digits. Probably those unmarked runs are exactly the ones readers split or misread, so I'll drop the shortcut and mark every item the same way. The right-to-left reversal stays as it is. Since every item now gets marked, including runs of up to a thousand characters, the per-character `QByteArray::number(...).rightJustified` allocation is wasteful. I'll build the hex digits from a small table into a reserved buffer instead. That switches the digits to uppercase, which PDF hex strings accept just as well.

Some things still need a look. I should check that the extra line separators don't throw off the height calculation that feeds page breaking. The pieces add lines only where a break would have fallen anyway or near it, but the row-height code should still be confirmed for a cell that runs over several pages. Running the layout twice costs time only for cells that contain an overlong word.

The test should build a draw with one prize of 3334 winners, record all rounds, delete the prize, and write the report. Then it should run `pdftotext -raw` on the output and check that every recorded number appears intact in the text. That covers the seams, the wrapping mode and the page continuation together. The test is skipped when poppler's tools are missing.